Before publishing a picture over FTP, the picture dialog has no way to ask whether a file of that name already exists in the target remote folder. A lookup that answers this and reports failures the way uploads do is wanted, so existing pictures are not overwritten blindly.

The FTP helpers here each take the InternetServices and report their own failures. ChangeFtpDirectory enters a folder and PutFtpFile uploads into a remote directory under a remote name. The existence question probably lives on the connection as FtpConnection::FileQuery, but nothing at this level asks it. Callers would have to change directory themselves, pick up the connection and report errors by hand. I would rather add a sibling helper shaped like PutFtpFile: the remote directory plus the remote name, with an empty directory meaning "/". That keeps directory handling and error reporting in one place.

The edge cases need fixed behaviour. If the directory cannot be entered, the failure is reported under "Change Directory". If the question itself fails, it is reported under "FTP File". Either way Exists is false and Error holds the code. With no connection the helper reports and returns kInternetErrorHandleState, as a failed handle state would be. The implementation goes in the matching source file, and the publishing code probably needs to call it before uploading. Tests should cover each path: the empty directory mapping to "/", the caption reported for each kind of failure, the missing connection, and a true and a false answer.